During a calibration the status bar shows only a generic "Waiting for the gauge" timer with an indeterminate bar, and only after half a second of waiting. The user cannot see which step is running or how far it has got, and the cursor stays normal. The status bar should name the current step, show the elapsed time and a bar that actually fills, and show a busy cursor while calibrating.

Today ShowProgress is a private slot. It reads platform_.WaitingMs() and shows the label and the bar once the wait reaches kShowProgressAfterMs. The bar is set to the 0,0 range in the constructor because a calibration's length was thought to be unknown. The panels know more than that: their step, the elapsed time and their share of the known waits. So I poll each panel's Busy() and let a busy panel take priority. When a panel is busy I give the bar a real range of kProgressFull and set its value from the panel's permille. Any other long wait keeps the indeterminate bar, so that range moves into ShowProgress. A busy cursor follows the busy state. I track it in busyCursor_ so that set and restore stay paired, and the destructor restores the cursor if it is still set.

A step that sleeps lets no events run, so the timer cannot redraw anything. Each panel therefore gets a progress sink that calls ShowProgress and repaints the status bar as the step begins. This widens the plug-in interface, so its version number has to change. For the test, ShowProgress, ProgressText and ProgressValue become public. The test should check three things: a step name is seen under the busy cursor during the calibration, the cursor is gone afterwards, and the last step's text does not linger.